The archive view test that checks undo after a restore or erase loops over four record kinds and two actions inside a single test body. It cleans up the store by hand between rounds. When one combination fails, the whole test fails and only a scoped trace says which round it was. One bad round can also leave state behind that affects the rounds after it. Each kind and action pair should run as its own named test on a fresh store. The test file should also drop its private copy of the Russian-text helper and use the shared one.

Right now UndoAfterARestoreOrEraseNeverDuplicatesOrRevives is a single TEST_F. It builds a local QList of Kind structs, each holding std::function lambdas that capture the fixture by reference. Then it runs a nested loop over the kinds and over erase being false or true. Each pass deletes a fresh record, checks that the undo bar offers, then finds the archive row and either restores it or erases it and answers the confirmation. It fires undoRequested and checks the count and archiveCount. At the end of the pass it wipes tasks, notes, entries and projects with setTasks({}) and similar calls so the next round starts clean. That reset is incomplete. It does not touch the archive itself or the undo bar, and the same bar instance is reused across all eight rounds. A failing ASSERT also aborts every later round, so one broken kind hides the rest.

The natural fix is a value-parameterized suite: the fixture plus WithParamInterface over a tuple of kind and bool, instantiated with Combine(ValuesIn(...), Bool()). Each combination then gets a fresh ArchiveViewTest fixture and store, so the manual cleanup goes away entirely. I could keep SCOPED_TRACE and just harden the cleanup. But that would still share one test result and depend on my cleanup being complete, which it visibly isn't. Parameterizing is what the framework is for.

The kinds table has to become static data to be a parameter, so the lambdas can no longer capture the fixture. I'll make the callbacks plain function pointers taking SheetStore&. Captureless lambdas convert to those, which keeps the table a constant array usable with ValuesIn. The four count lambdas repeat the same count_if shape, so a small countTitled template takes the list, an accessor for the title field, and the title string. The titles stay the same, and ru is now used at namespace scope. Since this file's local ru helper goes away, I include the shared support/Text.h, which the other test files are also switching to.

Two details matter for readable output. gtest prints parameters by bytes unless told otherwise, so a PrintTo for the kind struct writes its name. It must sit in the same namespace as the struct for lookup to find it. The instantiation also gets a name generator that joins the kind name with "Erased" or "Restored". Test names must be alphanumeric or underscore, and "task", "note", "entry" and "project" followed by those suffixes satisfy that. The comment above the test still describes it, so it stays ahead of the new anonymous namespace.

Edge cases are mostly unchanged in behavior. The entry kind still uses a fixed date in March 2026. The project kind relies on s.project("Проект") creating the project. The undo bar is now created per test, so the first offer() reflects only that test's deletion. That is a stricter and truer check than before, when a leftover offer from an earlier round could have satisfied it. The structured binding of GetParam() copies the kind struct, which is fine since it is just pointers.

What the tests pin down stays the same per combination. After a restore, undoing the deletion leaves exactly one record of that title. After an erase, undoing leaves zero. In both cases the archive ends up empty. What changes is that all eight outcomes are now reported separately by name.